The settings file should never stop or slow a start, and it should always read back what the program wrote. Today a contamination depth can be typed that the file does not restore. A huge value, for example, is saved so that it no longer reads back, and the items after it are lost too. A pipe, a device or an oversized file where the settings file belongs can hang the start or exhaust memory. A damaged item is quoted in the warning with its raw bytes, control characters included. Saved values should return exactly. Odd files should count as unreadable, and warnings should stay printable.

Three separate weaknesses meet in how the program saves and loads its settings. The first is the depths. TOContamDepthIn and LDContamDepthIn are whatever ParseLenient makes of the typed text. Four hundred nines come out as the largest finite double. The writer probably formats depths with 15 significant digits, and at the top of the range that rounds the value past the largest double. The reader then sees an out-of-range number and marks the item as damaged. Since the file is read in order, the items after that depth suffer as well. So the number text has to be the shortest form that reads back to the same double, and the reader has to accept every value the writer can produce.

The edge cases pick themselves. The largest double and its negative both need to survive. A value written out as 1797693134862315800… with 292 trailing zeros should round to the same largest double. Tiny input such as a 1 after 330 zeros may parse to a subnormal or to zero. If it is subnormal, the reader must not treat the range error some string-to-double routines report for subnormals as a failure. The values 0.30000000000000004 and a 19-digit fraction catch any printing that loses the last bits. I also store the negated value in the landing depth, so the test covers both signs in one save.

The second weakness is what ReadWholeFile opens. It seems to read any path to its end. A FIFO blocks the start indefinitely, /dev/zero never ends, and a huge regular file is read whole. Pipes, devices and oversized files are never files the program writes. ReadWholeFile should therefore read only a regular file, following symlinks to one, and only up to a cap such as SmallFileMaxBytes. A caller that reads a larger kind of file can pass its own cap. I prefer this to a timeout or a partial read, because a partial settings file would only be misparsed later. LoadSettingsFile then does not need a new path. A refused file gives the same Partial state, the default SettingsRecord, and the existing message "The settings file Kel93p.ini could not be read. Default values are used."

The third weakness is the message for a damaged item, which quotes the text found there. That text can hold NUL, ESC sequences, BEL, DEL or C1 bytes, and these end up in a dialog or a terminal. Each such byte should become a question mark. Bytes from 0xA0 up are probably meant as the file's single-byte text, so 0xA9 should appear as its UTF-8 form rather than as a broken byte. The shape "item 4 should be a string but is …" stays as it is.

Alongside this, the atomic writer leaves the file at mode 0644 whatever the old file's mode was. Otherwise a settings file the program once could not read would stay unreadable. It also clears temporary files left by ended writers of the same file. The takeoff checks reject negative clearway and stopway values.

The tests should pin down the following. Every typed depth saves, loads as Complete and compares exactly equal. A pipe, links to /dev/zero and /dev/urandom, and a file one byte over the cap each load quickly as Partial, with the one message and the default record. The quoted damaged item matches exactly, and no byte of the message is below 0x20 or equal to 0x7F.